When VELMO_SCREEN holds a value the app cannot use, such as a typo, a zero side or a huge size, the app quietly falls back to the default 1280x800 screen and never says why. A size large enough to need gigabytes for one picture is not refused at all. Malformed or oversized values should be rejected with a clear message on standard error that says what is accepted and which size is used in its place.

Today Screen::fromSetting takes the raw value and returns only a screen. It gives null for "none" and the default size for an unset, empty or malformed value, or for one with a zero or negative side. It sets no upper limit, and a caller cannot tell a deliberate default from a rejected value. I will have it return a small struct that holds the screen and an optional problem line. The parser stays pure and testable, and mainScreen prints that line on standard error the first time it reads the variable. I prefer this to printing inside the parser, which would make tests noisy and hard to check. The struct also beats an out-parameter because the problem comes back together with the screen.

The grammar needs to be strict. Each side is plain digits from 1 to kLargestSide (16384, about a gigabyte per picture at the top end). Leading zeros are fine. A sign, whitespace, decimals, exponents, "inf", a third part, or "NONE" in capitals are all rejected. A number parser such as strtol would let a leading sign or space through, so I will check for digits by hand and also guard against overflow. A test should pin down good values, the exact message text, and that unset and "none" report no problem. ApplicationMain should call mainScreen early so that a fault is reported before anything runs.